The lister's config file has no way to choose how a move inside one file system behaves. It also has no way to turn off the one-time hint that F1 lists the keys, which appears when a key does nothing. Users want config lines MOVE RENAME or MOVE COPY, and KEYHINT ON or KEYHINT OFF, so they can set both behaviours without rebuilding. Any other form should be rejected as invalid.

Config lines are matched against the kKeywordRules table. Each rule pairs matchers such as Starts or Is with a handler that takes the Lister and the parsed ConfigLine and returns a KeywordOutcome. Simple fixed settings use the Set template. Two-valued keywords whose value comes from the second word need a small handler of their own, like the existing ProfileKeyword. I write MoveKeyword and KeyHintKeyword. Each requires c.words == 2 and compares W2 against exactly two accepted values. The result goes into the .set member of l.bMoveRenames or l.bKeyHint, and anything else returns kInvalid. Set cannot cover these because the value depends on the argument.

For matching I use Is("MOVE") and Is("KEYHINT") rather than Starts. A prefix match on "MOVE" could swallow other keywords beginning with those letters. I place the rules near the other M/N entries, ahead of NOAUTOD and NOPREC. Those start with "NO", so they don't collide. The Lister fields bMoveRenames and bKeyHint probably need adding elsewhere, with a .set member like the other settings. The code that performs moves and shows the F1 hint also needs a look, to read them. Tests should cover each accepted value, lowercase input if the parser doesn't uppercase words (that still needs checking), a missing argument, an extra word, and an unknown value such as MOVE FOO returning kInvalid.